The exported map figure always puts its legend in the top-right corner, whatever lies beneath it. When the point cloud crowds that corner while another corner is empty, the legend's white box hides real images and words in the figure. The legend should go top right whenever that is clear, and otherwise to the corner (top left, bottom right, bottom left) that covers the fewest drawn marks. It should never cover an axis title. Callers and tests also need to know where the legend landed, and to get nothing when there is no legend.

Today paintLegend builds the legend's size from the entries and the key. It then places the box at a fixed spot: m_view.width() - width - 8 across and 8 + line down. That spot ignores the marks already painted and the axis titles drawn just before. The method returns void, so nothing downstream can check where the box went. The only reason the legend sits on data is this fixed placement. The box is filled white, so every mark under it is lost from the figure.

I want to score the four corners and take the best one. Each corner uses the same margins as today. The right corner sits at W - width - 8, the top at 8 + line, the left at 8, and the bottom at H - height - 8 - line. I clamp the right and bottom positions to zero so an oversized legend still starts inside the figure. For every layer in the view's paintOrder, I walk each drawn point and count how many fall in each corner, with the corner grown by 3 pixels so a mark at the edge still counts. I count through the layer's widgetPixel under the same MapTransform the exporter painted with, so the legend avoids the marks as they were actually drawn. I list top right first and pick with std::min_element, which returns the first minimum. Ties then keep the present top-right placement, and the other corners are tried top left, bottom right, bottom left. That matches the order I want to document in the header.

Axis titles must never be covered. AxisTitles::paint already works out where the titles go, so I have it hand back their boxes instead of guessing them again. Any corner that meets either title gets a huge penalty of max/2, not max itself, so adding point counts cannot overflow. I considered leaving title-covering corners out entirely, but then every corner might be excluded in a small figure. The penalty still yields a box in that case. If v.data is null there is nothing to count, and the pick falls back to top right unless a title is in the way.

Other pieces have to change too. paintLegend needs the transform and the two title rects, and it returns the QRect it drew, or a null QRect when the legend is empty. Marks gains a legend field, and paint fills it in. The header needs QRect and a forward declaration of MapTransform, and its comment should describe the new rule. AxisTitles::paint's return type changes, so its other callers probably need a look.

For the test, I build a dense 15 by 15 block of images in one quadrant. Two far images on the opposite diagonal set the extent, so one corner stays empty. I attach a six-entry legend, paint into an image, and read marks.legend back. The test should check that the box is non-null and inside the figure. It should also check that no drawn image, placed by the designed formula and with the same 3-pixel margin, lies under the box. Last, it should check that the box is top right exactly when the cloud leaves top right free: the cloud bottom left gives top right, while a cloud top right or top left pushes the legend elsewhere.

One cost remains: I loop over every drawn point once per export and test it against four corners. That is linear in the number of points and small next to the painting itself, so it needs no spatial index.